The help viewer tests hard-code the English wording of the interface. They find the Back, Forward and Contents tool buttons by the literal words "Back", "Forward" and "Contents". They also compare the "help page not installed" message with a fixed English sentence. If the string table ever rewords or translates those texts, the tests break or find nothing, even though the viewer works. The tests should take their expected texts from the same string table the viewer uses, so that wording changes do not break them. Other GUI tests are moving the same way.

Today the help viewer test has a local helper, `button(window, text)`. It walks every QToolButton under the window, strips `&` from each button's text, and returns the first one whose text equals the literal it was given. The callers pass "Back", "Forward" and "Contents". The missing-page case compares the message box text with the exact sentence "The help page missing.htm is not installed." Each of those English strings copies what the string table holds for the viewer. So the test checks the wording as much as the behaviour, and any edit to the table makes it fail for the wrong reason.

I want the expected texts to come from the table itself. The other GUI tests that change alongside this one use a shared test header, TableTexts.h. It gives `tableText(id)` for a plain entry and `tableTextWith(id, args)` for one with placeholders filled in. This file should follow that pattern rather than keep its own literals. I could have the viewer expose its buttons through accessors, the way it already exposes `browser()` and `topics()`. That widens the viewer's interface just for tests, though. Looking the buttons up by their table text also still shows that the label the user sees is the one the table holds.

So the helper will take a `StringId` and not a QString. It resolves the text with `tableText(label)` and strips `&` from that as well as from each button's text. The stripping matters on both sides. If the table entry carries a mnemonic marker, a comparison that strips only the button side would never match. I'll note in a short comment that the marker is left out. The ids I expect are kHelpViewerBack, kHelpViewerForward and kHelpViewerContents, plus kHelpPageNotInstalled for the message. That message takes one argument, the page name, so it goes through `tableTextWith(kHelpPageNotInstalled, {"missing.htm"})`. I still need to confirm these ids exist in the string table with these names. I also need to check that the placeholder substitution in `tableTextWith` matches how the production code formats the message. If it differs, the comparison would pass or fail for reasons unrelated to the viewer.

There is an edge case with `button`: it returns nullptr when nothing matches, and several callers dereference the result straight away. That was already true, and it stays true. An id whose text matches no button would crash rather than fail cleanly. I'll accept that for now, since any wrong id shows up at once either way.

Several things keep their literals on purpose. The page file names, the document titles such as "The explorer bar", and the topic texts come from the installed help files, not the string table, so they stay as literal strings. The tab-order check in the accessibility test builds its list from the same helper, so it switches to the ids too. I'll reflow that list initialiser so it fits the line length.

The tests should pin down the following. Back is disabled on the first page and enabled after following a link. Back and Forward move between the two pages. Contents returns to index.htm with row 0 selected. The message for a missing page is the table text with the page name filled in. The tab order runs from the three buttons to the topic list and then the browser. None of these checks should depend on the English wording any longer.